Monte Carlo p-values treat a null replicate as tied with the observed statistic when the two differ by less than one fixed absolute tolerance. That only works near a magnitude of one. For large statistics, values equal up to rounding are counted as strictly greater or as below; for tiny statistics, genuinely different values are merged into ties. Ties should be judged relative to the observed value's size, the same way in the overall p-value and in the per-unit exceedance counts, so that results do not depend on the scale of the statistic.

At present mc_summarize builds its threshold as observed plus the constant mc_tie_tolerance. It counts a null value as greater above that threshold and as a tie when its absolute distance from observed is within the same constant. mc_count_exceedances likewise compares each unit_null[j] against unit_obs[j] minus the constant. An absolute band is the cause: heterogeneity sums or maxima can be large, and the rounding noise between a recomputed replicate and the observed value grows with magnitude. I want a tolerance computed from the observed value itself. I'll route both places through one helper, evaluated once per call in mc_summarize and once per unit in mc_count_exceedances with that unit's own observed value. That way the strict-greater, tie and exceedance rules stay mutually consistent.

The helper has to behave sensibly at the edges. It should stay non-negative for negative observed values, since it is both added to observed and used as the bound on an absolute difference. It should keep a floor near zero so that exact zeros still tie, and it probably needs a look for infinite or NaN observed values so the threshold doesn't become NaN silently. The Wilson interval is unchanged. I'll only spell out its formula in the comment, since the order of operations is deliberate.

At the same time mc_count_exceedances_locked goes away here. The replicate driver is being reworked so that each thread keeps its own counts and adds them once under a lock, so a per-replicate critical section no longer belongs in this file. Any remaining callers of the locked variant still need checking. The declarations move from mc.h to summary.h. Tests should pin down that a null value off by relative rounding from a large observed value counts as a tie, and that distinct tiny values are not merged. They should also check that mc_count_exceedances agrees with mc_summarize's classification for the same pair.